Two visual problems need fixing. The town on the title screen's far shore is drawn at full house size, so it reads as too big and close for a distant hillside. Holograms also look like ordinary people, because they would get the dark default outline. The distant town should look small and far away. Holograms should keep a cyan-glow edge.

Right now townHill sizes each row's houses with a fixed formula, 8 plus 16 times the row fraction. Callers can choose the number of rows, but they have no way to shrink the houses. For the title backdrop I want more rows of much smaller houses, so I am adding a scale multiplier on that size. It defaults to 1.0 in the declaration, so existing callers keep today's look. The random offset and the widths and heights are all derived from s, so scaling s scales the whole house. A separate scale transform on the painter would also work, but it would shrink the roof lines and the lit windows in ways that are harder to control.

hologram builds its own Look. Look is gaining an outline colour, and person is going to draw an outlined layer. Left at the default dark ink, a hologram would get a heavy dark edge. So I am setting l.line to the same cyan as the accent, partly translucent. A quick visual check should confirm the outline matches the glow and the town shrinks.